A comma-separated curve file written with decimal commas, such as "399,63,2" meaning 399 K and 63.2, is read without complaint today as three columns, even under a "T,I" title row. Only lines that pair up evenly into four or more fields, with tell-tale digits, are refused. The reader should refuse such lines as ambiguous whenever they could just as well be fewer numbers with decimal commas. That holds especially when the title row names exactly as many columns as the joined numbers make. A title row that counts the fields as columns, or a column choice beyond what the joined line would have, settles it.

Today FirstAmbiguousCommaLine skips lines that are not only numbers and requires every numeric line to pair up as "integer,digits". That means an even field count of at least four, with whole numbers at even positions and fractions at odd ones. Only when some pair's digits are telling (a leading zero before more digits, or an exponent) does it return the first such line. Any numeric line that fails to pair makes it return nullopt at once. So "399,63,2" (three fields) passes, and so does "200,5,1,5", because four whole numbers were thought as likely as two decimals. A "T,I" header above the data is ignored entirely, though it is the best evidence there is about how many columns the data really has.

The cause is that PairUp only knows the all-or-nothing question of whether every field sits in a pair. I need a finer measure: the most neighbouring whole-then-fraction pairs that can be joined without overlap. I'll track that with a small running maximum over the fields, keeping the best count with and without the last field used in a join. I'll also record the field count and whether every field is whole. IsFractionPart now has to run on every field, not only while the strict pairing still holds. Its telling result should only count for odd-position fractions, so the old telling meaning stays intact for the strict-pair rule. A helper, JoinsInto, then answers whether joining can bring the line down to a target count of at least two that is smaller than the field count.

In FirstAmbiguousCommaLine I'll remember the field count of the last non-numeric line with two or more fields seen before any numeric line, and treat it as the title row. A numeric line that joins down to exactly that many is returned straight away. That is the "T,I" over "399,63,2" case. The old telling rule stays, but now as an end-of-scan check that every numeric line paired, rather than an early return. Beyond those two, a third case covers lines made only of whole numbers that all join into two, a temperature and a current. Any line counts against this case if the title row matches its field count, or if a column past the second was chosen. Then the first numeric line is reported. As a result "200,5,1,5" is now flagged unless something settles it, and the header comment's examples must say so.

A user's explicit column choice also settles things. If they ask for column 3, a joined two-number line cannot be meant. So the function gains a highestColumnChosen parameter, 1-based and defaulting to 0. The caller computes it as the larger of the two chosen columns from its options, which needs algorithm included there. A title-row match is only trusted when the titled count exceeds highestColumnChosen.

Edge cases to watch: a title row of "T,I,R" over "399,63,2" counts the three fields, so nothing is flagged. A header with a single field is not taken as a title. Notes after the first numeric line do not reset the title. Quoted fields and fields containing commas still make a line non-numeric. A line like "200,1e-12" has only two fields, too few to join into fewer numbers, and stays accepted.

Tests should pin down that "399,63,2" and "T,I\n399,63,2" return the line. "T,I,R\n399,63,2" and "200,1e-12" should return nullopt, and "200,5,1,5" should now be flagged. A chosen column 3 over "399,63,2" should return nullopt, while a chosen column 3 under "T,I" still returns nothing because the title no longer outranks it. The original telling examples "200,5,0,000000e+00" and "200,5,1,5E-12" must still be returned.